The full-filesystem CLI test (CliFiles.WorkbooksWithFullFileSystems) breaks when the build directory lives under /tmp. The test mounts a tmpfs over /tmp, which hides the program and the working files. In that layout the test should skip with a clear reason instead of failing confusingly.

The test first checks that it can create a mount namespace and mount a small tmpfs. If it can't, it skips. Then it builds its work directory from std::filesystem::current_path() plus "fullfs_" and the pid. The comment only says this is "outside /tmp, which the test mounts over", so it quietly assumes the current directory isn't under /tmp. When the build tree sits in /tmp, mounting over /tmp hides the binary being run and the fullfs directory. The test then fails for reasons that have nothing to do with full disks.

I'll add a second skip right after the namespace check. It tests whether the current path starts with "/tmp/", using rfind with position 0 as a prefix match, and the GTEST_SKIP message names the cause. I'll also extend the comment to explain why. I'm not relocating the work directory elsewhere, because the program itself would still be hidden. A current path of exactly "/tmp" doesn't match the "/tmp/" prefix, so that case stays uncovered.